The solution finder window draws its board with its own private widget and its own level-painting code. This duplicates the board picture the play screen already has. The finder should show the level exactly as the shared board view does, so there is a single board picture with one size and cell geometry. The window's layout and the black outlines around placed pieces must stay as they are.

Today the header declares a private FinderBoard widget. It holds a 640 x 384 RGB32 QImage, sets its size to BoardWidth*32 by BoardHeight*32 and paints the image in paintEvent. The window uses it through Feld. It also has paintLevel, which draws every cell's tile at 32x, 32y, and paintBoard, which calls paintLevel, ends the painter and calls update(). showBest calls paintLevel too and then draws the placed pieces with their outlines. All of this repeats what the shared BoardView in play/BoardView.h already provides. So I am dropping FinderBoard, paintLevel and paintBoard, and Feld becomes a BoardView*. That lets me include play/BoardView.h instead of QImage and drop the QPainter forward declaration.

In the source, Form_Load calls Feld->paintBoard(level_.Cells). showBest does the same, then paints the pieces onto Feld->picture() using CellPixels and calls changedAll() instead of update(). The label widths come from BoardPixelWidth. I could have kept a thin wrapper, but then there would still be two widgets to keep in step. The test helper outlined also checks bounds against FinderBoard::Width and Height, so it switches to BoardPixelWidth and BoardPixelHeight. It should still pin down two things. The 33-pixel outline has to spill onto the next cell. Pixels at or past the board edge have to count as black.